Two separate routines currently zero out sensitive byte arrays, such as derived keys and decrypted JSON. One lives in the vault manager and one in the sealed-box code, and they behave differently. The sealed-box routine leaves the array at its old size after zeroing it. The manager's routine also empties the array. I want one shared routine that both places use, with the same behaviour everywhere: the bytes are overwritten in a way the compiler must keep, and the array ends up empty.

Right now the TotpManager file has an anonymous-namespace wipe that skips the zeroing for empty arrays. Otherwise it detaches the array and calls secureZero over its data, and either way it then clears it. The sealed-box file has its own wipe that writes zeros through a volatile pointer in a loop and returns without shrinking the array. A caller there that keeps the array around would hold a buffer of zeros, not an empty one. Keeping two copies invites further drift. The natural home for one version is the secure-memory module. SecureBytes already lives there, and it already pulls in the platform header that provides secureZero. So I declare the shared function in the secure-memory header and define it beside SecureBytes. The manager then no longer needs the platform include directly.

The shared version keeps the manager's behaviour. It skips the zeroing for an empty array. It detaches before writing, so only this array's own buffer is zeroed and any implicitly shared copy keeps its contents. It finishes by assigning a fresh empty QByteArray. Every caller has to switch over. In the manager those are the key in setupVault on a failed write and the plaintext in loadEntries and saveEntries. In the sealed box they are the password UTF-8 in withUtf8, the buffer in deriveKeyUtf8, and the key in sealBoxUtf8 and on both paths of openBoxUtf8. A test should pin three things: the array is empty afterwards, an empty input is harmless, and a copy sharing the same data is left unchanged.